A run now stops with exit code 9 and starts no browser when the start page, or a page its frameset shows, is not a file once generation ends. The check does not report this. At most it warns that the frame names a file no run produces, and it still predicts a normal start. It should report each such case as an error, placed at the [FrameSet] section, and it should not also raise the older warning for the same page. A negative deletion threshold other than the "never" value should also be described as deleting nothing.

WalkListener follows the generator through GenObserver. In OnStepFailed, any failure id without its own case reaches the default branch and is dropped. The generator can now fail with IDS_START_PAGE_MISSING or IDS_FRAME_PAGE_MISSING after it looks for the pages the start program will show. Those failures produce no finding. The only thing that surfaces is CheckNames' warning about a frame page that is neither made nor copied, and that warning is wrong in kind: the run does not go on, it ends with 9. Reading the check's outcome from the run's own failure is better than improving my own Exists test. The run settles cases like "fehlt.htm#oben" or "f%65hlt.htm" by its own rules, and I want the check to agree with those rules, not approximate them.

The failure text names the missing path but gives no place in the configuration. So, when the frameset parses cleanly, I keep start.GetFileName() and HeaderLine(start, "FrameSet"), and I attach the error to the FrameSet section. A missing start page can occur without a frameset. In that case frameset_file_ stays empty and I fall back to last_command_file_ with line 0 and no section. The message appends "(Meldung n)" and says the run starts no browser and ends with 9. I also set missing_pages_. Once it is set, CheckNames skips every pending frame-page warning. The run already reports each page it misses, so suppressing them all avoids doubled findings without matching names one by one.

In OnDeleteThreshold, only kNeverDelete currently gets the "löscht keine" text. Any other negative value falls into the `hours <= 0` branch and is described as deleting everything at each start. Comparing `hours < 0` describes every negative value as keeping old folders, which is what I understand the run to do; I still need to confirm that. Tests should confirm three things. For missing frame targets, the group shows no start page made, exit code 9, and message 230, and the report mentions "endet mit 9" as an error. Pages the run makes, query suffixes, and outside addresses stay fine. The overall check exit code becomes 2.